The text style now has an oblique slant and a fit length, which is either filled by width or by spacing. The saved text settings still hold only spacing, width, bold and the arc, so these choices are lost when settings are written and read back. They should be saved and restored like the other fields. Out-of-range or unreadable values should be dropped, and the defaults should stay in that case.

Today encodeTextSettings writes spacing, width, bold, arc and arc-at, and decodeTextSettings reads them back. Each number is checked with numberIn against its kTextStyleFields range. Oblique, fitMm and fitBy are never written, so a reload resets them. I add three keys: "oblique" and "fit" written with shortest, and "fitBy" written as the word "width" or "spacing". A word reads more clearly in the settings than 0/1. For reading, I don't want to hardcode table indices the way the arc code does with kTextStyleFields[3] and [4]. Instead I loop over kTextStyleFields, pick the Oblique and Fit entries by their field, and let numberIn apply each entry's minimum and maximum. setFieldValue, now shared with the dialogs, stores the value into the style. That keeps the bounds in one place: -kSteepest to kSteepest for oblique, 0 to kLongestFitMm for fit.

For fitBy, only the exact strings "width" or "spacing" change the style. Anything else, or a missing key, leaves the default. A missing or out-of-range oblique or fit also keeps the default. A fit of 0 is valid and means no fitting. Tests should round-trip each field, reject values just outside each range and an unknown fitBy word, and check that older settings without these keys still load unchanged.